Building the resource index at startup is slower than it should be when the game folders hold many resource containers. Every entry name is copied, and the per-name count table keeps growing as each container is read. The index and the counts must come out exactly as they do now. Only the time spent building them should drop.

At the moment BuildResourceIndex opens each container in every game's Resource folder with a GobReader. For each container it re-reserves ResourceNameCounts by that container's entry count, then walks Entries() and does two things per entry: it copies the name into ResourceIndex and increments the count in the map. That means every name string is copied at least once. The hash table is reserved in steps and can rehash container after container. The index vector is never reserved at all.

I want to take the entries out of the reader instead of copying them. The reader should hand its vector over and leave Entries() empty, so each name can be moved into the index. I will reserve the index for each container. The counting moves after the folder walk: reserve the map once for the full index size, then increment over the stored names. Keeping the count inside the loop would not work, because the moved-from names would be empty. The explicit reader.Close() goes away, so I need to check that the reader's destructor releases the file.

A damaged container still returns early and adds nothing. A test should pin down that ResourceIndex keeps its order across games and containers. It should also check that ResourceNameCounts matches per-name occurrences, including names that appear in several containers.